The label designer has no Intelligent Mail barcode. Its toolbar only offers a Postnet barcode tool, and Postnet is being phased out. Users need to place an IMb and edit its settings, including the database fields it draws from, through a proper dialog.

QtDesignDialogs is the Qt side of the design-dialog interface. It already turns abstract requests into modal dialogs: selectField, editCounter, choosePicture and others. Each one builds the dialog with owner() as parent, shows it centred on main_, and copies the result back only when the user accepts. The IMb object needs the same kind of hook. It should take an ImbSettings by reference plus the list of field names, because the barcode's data comes from address fields.

I follow the existing pattern rather than opening TIntelligentMailDialog straight from the object code. That way the design objects stay free of widgets, and tests can stub the interface. editIntelligentMail returns false and leaves settings untouched on cancel. On accept it copies d.settings() back and returns true. The header declaration gets an override. The base interface probably needs the matching virtual, which is worth checking. A test should pin down that cancel leaves the settings unchanged and accept replaces them.